Starting the window with a mistyped folder, with no console options, does not stop with an error. The window can open somewhere the user never meant, where one click renames the wrong files. A missing folder should be refused with a usage error that names it. A file should open on its folder.

When none of the console options are set, command_line sets m_wants_window and passes m_folder on unchecked. A folder that does not exist gets no usage error, so the window can open on some other place. I will check the folder in the parser with std::filesystem::status, using the error_code form. Only file_type::not_found counts as a usage error; it clears m_wants_window and m_parsed. A folder that exists but cannot be read sets an error without being not_found, so it keeps today's start on its drive. Anything read without an error that is not a directory becomes its parent_path, the way "open with" passes a file. An empty folder skips the check. The message names the folder, escaped the way write_name escapes it on a terminal. That needs a console helper that returns the text instead of writing it.

In bad_usage_data, two rows should pin this down. Every test run has no display. So "." must fail with the message that no display can open a window; that text probably already exists, but it needs a look. "no such folder" must fail with 文件夹不存在, which shows the folder check runs before the display check.